Each benchmark program (mortgage, savings, retirement, trend) has its own copy of the routine that prints a result row, and each prints its own column heading. The mortgage, savings and retirement copies are identical. The trend one is different: it has a wider name column, three decimals instead of four, no met / NOT met verdict, and a different heading line. Because of this the outputs cannot be compared or scanned the same way, and any fix to the format has to be made four times. Every benchmark should print the same heading and the same row layout, including the goal verdict.

Today the mortgage benchmark defines its own `row` in its anonymous namespace. It prints the case name in a 46-wide column, then reps, median and min at four decimals, then the goal text. After that it prints a verdict: empty when `goalMs <= 0`, otherwise "met" if `t.medianMs < goalMs` and "NOT met" if not. `main` prints the matching heading with its own printf. The savings and retirement benchmarks carry byte-for-byte copies of both. The trend benchmark's `row` takes no numeric goal at all. It only echoes a goal string like "< 20 ms", uses a 52-wide name column and three decimals, and prints a free-form title instead of the column heading.

I want one row printer and one heading printer beside `Timing` and `timeEach`, which these files already share. I'll call them `printRow` and `printRowHeading`. Each benchmark then calls them instead of defining its own. I'm deliberately not keeping the trend variant's signature. Its goal text is only a label, so it can't say whether the goal was met. Giving it the numeric goal (20, 30, matching the existing "< 20 ms" / "< 30 ms" text) brings it up to what the others already report. The trend title also becomes the same "bench_…: … in milliseconds per call" style as the others.

The shared printer should keep the layout the three identical copies use: the 46-wide name, four decimals, and the `goalMs <= 0` convention for "no goal, no verdict". That way the mortgage, savings and retirement output stays identical, and "model / bare loop", a raw printf that assumes the 46-wide column, still lines up. The cost is that the trend case names now sit in a narrower column. "(a) open + averages, shown in the window" and "(c) trend graph page, laid out and painted" fit within 46, but I should check the others once. Overflow would only push the columns right, not truncate. Strict `<` stays, so a median exactly equal to the goal reads "NOT met".

Outside this file, the helpers need to be declared in the shared benchmark header and defined once, probably where `timeEach` lives. Each benchmark must include that header, and the now-dead local `row` definitions go away. There is nothing to unit test here. The check is to run every benchmark and confirm the heading and rows align, and that the verdict appears exactly for the rows with a positive goal, now including the trend rows.